When someone opens a ".lqm" file that is really a named pipe that nothing writes to, the application freezes while waiting on the open. Such a path should be refused right away with the usual "Impossible d'ouvrir le fichier" message, so the program stays responsive.

Right now, Charger_Fichier builds a QFile on the path and calls open with ReadOnly. Opening a FIFO for reading blocks until a writer appears. If nothing writes to it, the UI thread stays stuck inside Charger_Fichier. The fix is to check the path with QFileInfo before opening. If the path exists and is not a regular file, I take the existing refuser branch with the same text, title and Icone::Aucune. I keep the exists() guard so that a missing file still reaches the failing open and the same message, with no separate path to handle. Directories and devices get refused the same way. I would rather do this than open with a non-blocking flag, because QFile offers no clean option for that.

The test needs a real mkfifo named "tube.lqm". It should assert that charger returns false and that exactly one message is produced, with the expected text. If the check ever regresses, the test itself would block on the open. To avoid that, a helper thread keeps trying a non-blocking write open until it succeeds once or charger has returned, which unblocks any reader.